Script conditions comparing a single read with a literal only take the fast in-place path when the read is a plain script variable. Elements with literal subscripts and call slots fall back to full evaluation. The statement forms also behave differently on the general paths. Conditions should be uniformly quick.

Today DecodeCondition accepts a comparison only when the read is a ReadVariable that is not an element and names a script variable at or above kFirstScriptVariable. It stores that variable in `compared`. Condition then looks the variable up and reads `ints[0]` if it is an int. Any other single read goes through IntValueOf. I want to drop the restrictions and the `compared` field. Condition will run the condition's first compiled op through typed::ReadTyped. That is the same reader the general path uses, so elements and call slots are handled correctly rather than by a separate copy. If the read declines, it still falls back to IntValueOf.

Also, `statements` is empty under generalPathsOnly. That probably makes the runner treat that case differently. I'd rather always build instructionCount+1 forms, including a Handler guard past the last instruction, and decode them only when allowed. EnsureScriptLoaded then calls DecodeStatements unconditionally with a `decode` flag. I'm also making TaskLine an inline header function next to LoadedScript so the run loop can use it cheaply. Tests should cover If/ElseIf on elements with literal subscripts, on call slots, and under generalPathsOnly.